In the field sheets window (frm06_HojasCampo), a user working only from the keyboard gets stuck. The list of sheets can be hidden with Esc, Enter, F5 or the buttons, and the data fields get enabled or disabled along the way. After that, focus can end up outside the window, and F5 and the other function keys stop reaching it. Focus should always stay on something inside the window that can be seen and used, so F5 keeps switching between the list and the sheet. Also, the twelve-digit sheet number column in the list is sometimes too narrow to show the whole number.

Right now the handlers that switch between the list of sheets and the sheet detail do not manage focus at all. These are cmdVerHoja_Click, cmdModificar_Click, cmdEliminar_Click, cmdGrabar_Click, lstCabecerasHoja_DblClick, IntroEnLista, and the Esc branch in eventFilter. OcultarLista hides lstCabecerasHoja, and B_Buscar_Click and the edit paths enable or disable the data controls. If the widget that had focus is the one being hidden or disabled, Qt moves focus somewhere, and that can be a widget outside this MDI child. From then on the key presses go elsewhere, so F5 no longer toggles the list. That is the main reason a keyboard-only user gets stranded, for example after pressing Enter on a row.

I don't want to add focus calls one by one at the end of each handler. Several of them return early: cmdVerHoja_Click when the list is empty, cmdModificar_Click when !hojaPermitida_, and cmdEliminar_Click after the permissions message. Those exits would be easy to miss. I also don't want to force focus somewhere every time, because that would steal focus when it was never inside this window in the first place, for instance when a handler runs while another window is active. So I'll use a small RAII guard. When it is built, it records whether the focus widget was this window or one of its children. When it is destroyed, it acts only if focus was inside before and is outside now. In that case it moves focus to the first candidate that is enabled and isVisibleTo the window. The candidates, in order, are txtNumHoja, cmdVerListaHojas, cmdNuevo and cmdSalir. The destructor runs on every path out of the function, including the early returns. The window is held in a QPointer so the guard does nothing if the form has been destroyed meanwhile. I'll also add a small factory, GuardarFoco, so every call site uses the same candidate list.

Handlers call each other. IntroEnLista calls lstCabecerasHoja_DblClick, and cmdGrabar_Click and cmdEliminar_Click can call cmdVerHoja_Click, so guards will nest. That works out fine. The inner guard fixes focus first, and then the outer guard sees focus is already inside and does nothing. IntroEnLista needs its own guard because it calls OcultarLista after the double-click handler returns, and hiding the list there can push focus out again. The candidate order matters. If txtNumHoja is disabled or hidden, the guard falls through to the buttons. If none of them qualifies, it does nothing and does no harm.

The column width is a separate issue. The widths come from twips in AnchosListaHojas, and with a wider font the twelve-digit number in column 1 gets cut off. After the list is filled in Form_Activate, and after DefinirColumnas in AgregarHojaLista when there were no columns yet, I'll widen column 1 to the fontMetrics advance of twelve zeros plus 16 pixels. I only widen it when it is too narrow and only when the list has more than one column. I never shrink it.

For headers, I need QApplication for focusWidget and QPointer for the guard.

The test should drive the window by keyboard only. It opens the list, selects H1, gives the list focus, and then sends key sequences to whatever widget has focus. Before each key and at the end, it asserts that the focus widget is inside the window. It should cover F5 once, twice and three times, Intro, Intro followed by F5, and Esc, and check that ListaVisible matches the expected state. When a sheet should be showing, it also checks that TextoNumHoja is the expected number. Finally, it confirms that no unexpected message was shown.